The database tests check two related guarantees in separate cases. One checks that a library file that is a named pipe is refused without blocking. The other checks that an unreadable library is never overwritten, but it only uses a directory in place of the file. A save after a pipe was refused is never exercised, so a save could replace the pipe and go unnoticed. The wanted outcome is one test showing that a pipe-backed library is refused at once and is still a pipe after a failed save attempt.

Today one test creates a FIFO at dbPath and calls openDatabaseFiles in a child under EXPECT_EXIT with a five-second alarm. It checks that gDatabaseLoadIncomplete is set and that libraryLoadProblem() reports "it is not a regular file". A second test puts a directory at dbPath, opens, adds a tune, expects saveDatabaseFiles to fail, and checks that the path is still a directory. The no-overwrite guarantee is therefore only tested against a directory. A directory is awkward to replace anyway, so that test says little about a path that a save could plausibly write through or rename over, such as a pipe.

I want to merge the two into one pipe test. The load, addTune("x"), and the save attempt all have to happen inside the child. If I opened the pipe in the parent, a regression that blocks on it would hang the test run. The alarm only protects code that runs in the child.

Inside the child I record whether the load was refused with the expected message. Then I add a tune, require gTotalTunes_L to be 1, and require saveDatabaseFiles to return something other than noErr. If all three hold the child exits with 0, otherwise with 3. The count check confirms the refused load left no entries behind, so the single tune is the only one. Back in the parent I stat dbPath and assert S_ISFIFO, which shows the failed save neither replaced nor removed the pipe. The explanatory comment moves above the test, and the test name grows to cover both guarantees.